Opening the app spins up the Chromium-based web engine, with its helper processes and memory, even though the top screen the user lands on shows no web content. The cost comes from the top screen and its sub-screen each building a web view up front, whether or not an article is ever opened. The web engine should start only when a screen actually needs to show a web page. Startup and idle memory should drop for users who never open an article. Article display, font size, navigation and the toolbar's back/forward/reload should behave as they do today.

Right now the TopShowInfoVC constructor builds m_mainWeb, a QWebEngineView with an ArticlePage that routes navigation through decideNavigation, and adds it to m_stack ahead of m_showSubVC. TopShowSubVC's constructor does the same for m_web inside its splitter, sets the default font size to 16 and disables the splitter handle. Both are built when the shell is constructed, so the first QWebEngineView and probably the default profile come to life at launch. That happens even though the top screen only shows a list.

The fix I want is to build each view on first use. The obvious alternative is to keep the views and defer only the page or URL load. That doesn't help, because constructing a QWebEngineView is what starts the engine. So m_mainWeb and m_web start as nullptr, and the old const getters become non-const accessors, mainWeb() and web(), that create the view when it is first asked for. TopShowInfoVC's mainWeb() sets up the ArticlePage, applies the font size once at creation instead of on every selectRow, and uses insertWidget(0, …) so the web view keeps its place in front of the sub-VC in the stack. TopShowSubVC's web() adds the view to the splitter. It disables handle(1) only then, since that handle does not exist until the second widget is there, and it re-applies the 35/65 sizes.

Then I go through every caller. In appear(), the news and content branches of selectRow, and controlledWeb(), a real view is needed, so they go through mainWeb(). controlledWeb() loses its const as a result. Some paths only want to clear the view, namely the "wic" branch that resets to about:blank before buildNewTable and dismissInfoView. Those must not create the engine just to blank it, so they check m_mainWeb first and do nothing if it was never built. dismissInfoView still calls setToolbarBtn(false) and hides either way. In TopShowSubVC, selectRow writes through web(). appear() calls web() before sizing the splitter so the sizes apply to two panes.

A few edge cases need care. The header's public mainWeb() and web() accessors were probably used by tests or other screens as plain reads. Those callers will now create the view when they touch it, which is likely fine but still needs a look, so that nothing probes it on the top screen. Toolbar actions reached through controlledWeb() with no external view will now build the main view. That only happens after the info screen is shown, so it seems acceptable. TopShowSubVC::appear() now forces the web view. That is intended, because the sub-screen shows articles.

The header comments should say the view is made on first use and that the top screen starts no web engine until an article is shown. That way nobody quietly brings back eager construction.

A test should launch the app, confirm the current VC is the top VC, and assert two things. The window has no QWebEngineView children. The app object has no QWebEngineProfile children, which is probably how a started engine shows up. Existing tests for article display and navigation should keep passing through the new accessors.